Several places keep their own private copies of the same small text helpers: ASCII lower-casing for case-insensitive name lookups, and HTML entity escaping. These copies can drift apart. They should be consolidated into the shared platform text utilities so that component names, property names and HTML output all follow one set of rules.

In this file, TComponent keeps a private NameKey helper. It lower-cases ASCII A–Z only, and IndexName, UnindexName and FindComponent use it to build the keys for byName_. TClassInfo has PropertyKey, which is byte for byte the same helper. The platform layer already has LowerCase, which maps each char through AsciiLower. It probably gives the same keys, but I should confirm that AsciiLower leaves non-ASCII bytes untouched, as NameKey does. If it doesn't, lookups of names that contain high bytes would change. HTML escaping is duplicated in the same way: suitedb has HtmlEscaped, THtmlWriter has an Entity table, and a pvqr82s HtmlEscaped just forwards to suitedb.

I'll move escaping into platform as HtmlEntity plus HtmlEscaped, drop the suitedb and pvqr82s copies, and switch NameKey and PropertyKey over to platform::LowerCase. I'm not adding a new case-key helper, because LowerCase already exists. I still need to find every caller of the old suitedb and pvqr82s HtmlEscaped and repoint it to platform. Tests should check that FindComponent and FindProperty stay case-insensitive for mixed-case names, that renames still unindex correctly, and that all four characters escape to the same entities as before.